The main window hands out its record store directly. Tests fill that store themselves and then have to remember to tell the window to refresh, as if a load had just finished. That two-step dance repeats across the view-memory, mission, chart-reading and live-window tests, and it ties every test to how the form holds its records. Records should belong to the window's session, and tests should read them and feed them through it. This test file should follow: loading generated records should be one step, and record counts should be read from the session.

Today this test fills records in three places by calling `veskar1::testing::FillStore(form_->Store(), n)` and then `form_->RefreshAfterLoad()` right after. The window never learns that records arrived unless the test tells it itself, by that refresh or by `OnRecordsPublished`. The recent-files test also reads `form_->Store().RecordCount()`. All of this reaches through `Form1::Store()`, which is the window's own storage. The other tests do the same, and the live test also uses `form_->Live().Running()`.

The session now owns the records, so reads should go through `form_->Session().Records()`. Fills need a helper that both fills and makes the window show the result. I am putting that helper in a header named `tests/window/session_records.h`, in place of `generated_records.h`. It offers `ShowGeneratedRecords(form, count)` for the common case and `ShowRecords(form, fill)` for custom fills that take a `RecordStore&`. I could keep the old pairing and only swap `Store()` for `Session().Records()`. But then every test would still own the refresh step, and a forgotten call would leave a stale chart that could pass or fail quietly. A helper that fills and shows in one call removes that risk.

Each of the three fills becomes one `ShowGeneratedRecords(*form_, n)` call, with the same counts as before: 10, 30 and 10. The count check after reopening the recent file reads `Session().Records().RecordCount()`. The mission, chart-reading and live-window tests change the same way. The mission test's append after a load goes through `Session().AppendRecords` instead of filling the store and calling `OnRecordsPublished`. The live test checks `Session().Live().running`. Whether `Form1::Store()` and `RefreshAfterLoad` can then be dropped from the form still needs a look at other callers.

The assertions must keep their meaning. After the first fill, the chart shows `kValueAfterLoad`. After a later fill of 30, the chosen values 16 and 28 are kept. The reopened pair of files gives 40 records across 2 files. An open table is still restored at the next start. If the new helper did not refresh the view, these checks would catch it.